Reading matrix files from generated code has three problems. First, a source that never ends, such as /dev/zero or a FIFO that keeps being fed, makes a lookup or a name listing run for ever instead of failing. Second, string parameters read from a file live only in the per-thread string buffer. A large table does not fit there, and a string the model keeps past the evaluation that read it is released under it. Third, when a check fails outside an evaluation, the function carries on reading. What is wanted: endless sources fail with a clear error, string tables of any size stay valid, and outside an evaluation a failed read returns at once with an empty result.

Today every walk through a file is an open loop. `Reading::walkTo`, the loop in `readParameterArray`, `readStringParameterArray` and `readOtherMatrices` all call the reader until the name turns up, a read fails or the file ends. `readMatrixNames` stops only at a failed read or at `INT32_MAX`. A device like /dev/zero keeps yielding matrices without elements, so none of these loops ever ends. I want a fixed bound on matrices per walk, `kMaxMatrices` set to 100000. Past it the walk raises "Too many matrices in file" under the condition "matrices<=100000". I considered using the stat information to refuse anything that is not a regular file, but a FIFO holding a finite file is legitimate. A count catches every endless source without guessing from the file type. `Reading` keeps the count. `next` refuses to read past the bound, `atBound` reports when the bound is reached, and a new `step` checks the bound before it reads. `readOtherMatrices` gets its own counter and returns false, which leaves the existing file as it is.

The second problem is where string rows live. `simpleCopy` puts them in the per-thread string buffer, which the evaluation's marks release. A model that keeps a string parameter across evaluations then holds a dangling pointer, and a table larger than the buffer cannot be read at all. Allocating fresh heap copies on every read would grow without limit when the same table is read again. So I keep each distinct text once, in a process-wide `unordered_set<std::string>` guarded by a mutex. Node-based storage means `c_str()` stays valid as the set grows. An allocation failure comes back as null and becomes the check "Not enough memory to copy the strings". The empty or null row maps to a static "".

The third problem is that `RuntimeAssert` returns when no trap is armed, and everything after it assumes it did not. `require` releases the matrix and the file, and then the caller goes on to read the freed record or loop again. So `require` returns whether the check held, and there is a small `check` wrapper for the plain asserts. Every call site returns at once on failure. `walkTo` becomes a boolean built on `step`. `readParameterArray` fills an out-parameter and returns false on failure.

Failed results have to be empty and well formed. `readParameterArray` zeroes its sizes up front and again if the walk ends without the data matrix, and leaves the data null. `RealVector` and `IntegerVector` are applied only when the read succeeded. The scalar readers return 0 or 0.0 without touching the empty array. `readMatrixSize` starts from zeros. `readMatrixNames` returns a 0-by-2 table. Both string readers return an empty table, or "" for the scalar. On the write side, `writeRealMatrix` returns 0, and `writeMatrices` returns after a failed open or a failed write instead of going on to close twice.

The string readers both go through one `readStringTable` function, so the dimension checks and the copy logic live in one place. The header comment should say that a failed check outside an evaluation returns with an empty result.

Tests should pin down both visible behaviours. Reading a parameter from /dev/zero and listing names from it must fail with "matrices<=100000 | Too many matrices in file" and must not hang. A table of 170 rows of about 62 characters, probably more than the string buffer holds, must write and read back row for row with no failure.